When a month window closes and its notes cannot be saved (for example, another program holds the file locked), the window shows an error and closes anyway, so the typed notes are lost. Closing should instead ask whether to give the notes up, and keep the window open unless the user agrees. When the session ends, nobody may be there to answer, so the notes should be stored without any question.

Today `closeEvent` calls `Form_Unload` and always accepts the close. `Form_Unload` sets `m_unloaded` first, then tries `m_data1.close`. On failure it only calls `report`. The data layer stays attached when that write fails, but the destructor skips storing once `m_unloaded` is set, so the notes are simply dropped. I'll make `Form_Unload` return a bool, and `closeEvent` accepts or ignores the close from it. `m_unloaded` is set only after a successful store or after the user answers Yes through `m_prompter`. A No keeps the window open, and closing again retries the store, since a lock may be temporary. On Yes I unbind and clear the database name, so nothing is written later.

The destructor cannot reuse this path, because it must never prompt. I'll add a public `storeUnattended` that keeps the destructor's old behaviour: store once and log any failure with `qWarning`. The calendar's session-end code calls it for each open month window before closing. After that, `Form_Unload` sees `m_unloaded` and returns true, so the window closes without storing again.

Tests should pin down four things:
- A No answer leaves the window open with nothing discarded.
- A later close that succeeds stores the notes.
- A Yes answer closes the window without storing.
- `storeUnattended` never prompts and stores only once.